The packet parser does too much. Besides framing and CRC checks, it decodes every status packet field into the status board, decides whether calibration tables may be read, and sets ready, activity and request flags. That is why it needs the request flags, the status board and the register image. Single shots also have a race: on the first complete frame, the acquisition thread clears Running, SingleMode and the register run bit itself, behind the GUI's back. I want the parser to only report what it saw, and the link to decide what happens next. After a single shot, no further data should be taken until the GUI publishes settings with the run bit cleared.

Today PacketParser is built from RequestFlags, StatusBoard and an optional RegisterImageHolder. In completeStatus it reads the body byte by byte with local le16/le32 helpers and fills StatusInfo: versions, serial, supply millivolts, counters and the AWG state. It copies the calibration tables only when no calibration run or upload is pending. It then sets DeviceReady on kind 2 and always sets StatusRequest. Link policy is tangled into the parser this way, and its constructor is wider than what it really consumes. The ScopeThread is no better: in dataAccepted it mutates Running, SingleMode and the register image directly, while the GUI owns that state.

I will give the parser a single narrow interface with two calls. One reports a CRC-good status packet as a decoded StatusPacket. The other offers a completed data packet of the current settings and returns whether it is taken. The parser holds only that reference. The body size and the info block size then come from the status and info layout headers instead of bare numbers, and the sequence offset becomes a named field there. Moving decoding into a packet type keeps byte offsets in one place. Having the link answer whether data is taken lets it hold input after a single shot without the parser knowing why. ScopeThread then asks the link policy to hold after the shot, posts the shot-ended call it built once, and releases the hold when settings change. It no longer keeps the register image.

The parser tests now build a LinkPolicy from the flags and board and pass it in. They should still pin that an older sequence or data while stopped is dropped, and that the accepted view has the right block sizes and sequence byte. I also want a test showing that a held policy refuses data until released. Whether status decoding still fills the board exactly as before needs a check against the new packet type.